When applying a count sheet fails partway, for example when the stock issue is refused after the receipt is already written, part of the change can stay in the screen's open transaction. The next read then commits it. Applying the differences must be all or nothing.

Right now `committed()` runs the change under `m_changing`, then calls `Tr_Sayim.commitRetaining()`. Undoing is left to the catch block, which first cancels a row that is still being edited in `Tbl_Sayim_Satir` and only then calls `rollbackRetaining()`. That order is fragile. If the cancel throws, or anything else goes wrong before the rollback line, the rollback never runs. The receipt stays pending in `Tr_Sayim`, and the screen's next commit carries it along. The import code has the same shape, with a rollback written out by hand in two places.

I'll put a scope guard on the transaction, `db::RetainingGuard`, presumably one that rolls back unless `commit()` is reached. This is better than reordering the catch block: the rollback no longer depends on every path reaching one particular line. The catch keeps only the row cancel and then rethrows. The import function moves to the same guard, which also covers its early return when the user stops it.

A test should refuse the issue with a trigger, then trigger another read. It should check that no SAYIM document and no changed sheet state reach committed data, that both balances are unchanged, and that the counted cell keeps its value.